The browser shell for GLUT programs wakes up on every animation frame, even when nothing has asked for a redraw, so an idle page keeps the CPU busy for nothing. It should do no work at all until the program or the page asks for a redisplay, and then draw once on the next frame. Several requests before that frame should still give only one draw. A program that posts a redisplay from its own display callback must keep animating. Resizing the page or changing the pixel ratio should only redraw the same window, not reshape it.

Right now `glutMainLoop` sends the initial reshape, sets `glut.redisplay`, and hands `frame` to `emscripten_set_main_loop` with an fps of 0, so the browser runs it on every animation frame. `frame` usually returns at once because the flag is clear. It still runs sixty-odd times a second on a page that is only sitting there. `glutPostRedisplay` and `web_refresh` just set the flag, and `web_resize` stores the new size, calls `reshape` and sets it, all waiting for the next poll.

I want the request itself to schedule the work. A small `requestFrame` helper checks `glut.redisplay`. If the flag is already set, a frame is on its way and the helper returns. Otherwise it sets the flag and calls `emscripten_request_animation_frame` once. `frame` then has the signature that call expects. It clears the flag before calling `display`, if there is one, and returns `EM_FALSE` so the browser does not repeat it. Because the flag is cleared first, a `glutPostRedisplay` made from inside the display callback schedules the next frame, so animation keeps going. A burst of mouse events that each post a redisplay still gives one draw per frame. I could keep the main loop and pause and resume it, but that still ties the loop's life to a flag. One requested frame per request is simpler and matches the GLUT model better. The loop still has to give control to the browser and never return. `emscripten_exit_with_live_runtime` does that without starting a loop. The build settings probably need a look to confirm the runtime is kept alive for later event callbacks.

Resizing changes too. The window now keeps the size set by `glutInitWindowSize`, and the canvas side only shows it at a different CSS size or device pixel ratio. So `web_resize` goes away. `web_refresh` becomes the single entry for "same window, shown differently", and it only asks for a redraw. Since the canvas no longer writes back a size, `web_create_window` takes the width and height by value rather than by pointer. Its declaration in `web_canvas.h` and the JS side must agree, and any JS still calling `web_resize` needs updating. The comment on the event entry points should say window pixels, not CSS pixels.

The GL side is changing alongside this. Labels are now sent to the canvas as they are drawn, and `web_swap` no longer takes the frame's text. `glutSwapBuffers` still just calls `webSwapBuffers`, so nothing here depends on that. The canvas side probably also calls an exported `web_set_pick_reach(float)`. I am adding an empty exported version of it for now and marking it as temporary.

A test should pin down a few things. No `display` call happens while nothing is requested. At start there is exactly one reshape and then one display. Several posts before a frame give a single display. A post from inside `display` gives another frame. `web_refresh` redraws without calling `reshape`.